Advancing an animation with many bone timelines spends too much time per frame on bookkeeping that repeats the same result. Most bone timelines follow the action timeline at scale 1 and offset 0, so each ends up with exactly the action timeline's time. Yet every one of them works out that time again, converts it to an animation frame, and goes through the timeline data to find its key frame. I want these followers to reuse what is already known for the frame. Poses, key-frame entry and tween refreshes must stay exactly as they are now.

Right now `AnimationState::advanceTime` calls `TimelineState::update(currentTime)` directly on each bone timeline whose `playPhase` is at most 0. That update runs `_setCurrentTime` and then, when there is more than one key frame, `frameIndexForTime`. `frameIndexForTime` multiplies the time by `frameRate`, clamps below at zero, saturates the cast, and clamps to `animationData->frameCount`. It also reads `timelineData->frameIndexBase` twice, once in the guard and once for the slot. Then it looks up `frameIndices`. For a timeline that copies its action timeline unscaled, the time and the frame it falls on are the same for every such timeline in the loop. Only the final lookup really differs, because each timeline has its own base into the frame-index table.

So I'll read the action timeline's clock once before the bone loop. That covers its phase, play count, time and frame rate, plus the frame the time falls on. Each follower copies the clock and does only its own table lookup. I'm putting the data in a small `FollowedClock` struct. `follows` decides eligibility: same `actionTimeline` as the clock's source, `keyFrameCount > 1`, `timeScale == 1`, `timeOffset == 0`, and matching `frameRate`. The frame is only shared when it would be computed identically. Anything else keeps the direct base update, so scaled or offset timelines are untouched. I considered speeding up `_setCurrentTime` itself, but the repeated work is per timeline, and only sharing removes it.

To keep the two paths from drifting apart, I'm splitting `frameIndexForTime` into a static `frameOfTime` (time to clamped animation frame) and `keyFrameOfFrame` (frame to clamped key frame). The key-frame switch and tween refresh move out of `update` into `showKeyFrame`. Both `update` and `updateFrom` call that same code. The `keyFrameCount > 1` branch now returns after `showKeyFrame`, which does the `refreshFrame` itself. The single-key-frame branch still falls through to its own refresh, so the order of work stays the same. I'm also caching `frameIndexBase` in the state at `init` and clearing it to -1 in `onClear`. That way the hot path no longer dereferences `timelineData`. I'm reordering the fields so the clock, key frame and lookup members sit together near the front.

`updateFrom` has to reproduce what `_setCurrentTime` does for a follower. It returns early when the play count and time are unchanged. It resets `keyFrameIndex` to -1 when the previous phase was negative and changed, or when the phase is at most 0 and the play count changed. I believe that matches the existing function's handling of an action-timeline follower, but I still need to check it against the full body of `_setCurrentTime`. I also need to confirm that the action timeline has already been advanced when the clock is read at the top of the bone loop.

For edge cases, `keyFrameOfFrame` returns 0 when `frameIndexBase` is negative. It falls back to `keyFrameCount - 1` when `frameIndices` is null or the slot runs past the table, and it clamps out-of-range entries. That is the same as before. Requiring `keyFrameCount > 1` in `follows` also covers a null `timelineData`, because a timeline only gets key frames from valid data. `showKeyFrame` only enters a key frame when `recordOf` finds a record, as before.

A test should run identical armatures through both paths and compare `keyFrameIndex`, `recordIndex`, the calls to `enterKeyFrame` and `refreshFrame`, and the resulting bone poses frame by frame. It should cover looping across play counts, times past the last frame, a timeline without a frame-index base, and a slot beyond the table. It should also check that a scaled or offset timeline still takes the base update.